The settings dialog's flowchart preview is drawn only at one device pixel per logical pixel. On a high-DPI screen (125%, 150%, 200%) it is scaled up blurry, and its 2-pixel lines end up uneven in width or smeared into off-colours. The preview should be painted at the screen's device pixel ratio. The image should be the right device size, and every line should be the same whole number of device pixels wide, in exactly the chosen line colour.

Today DrawPreviewFlowChart takes the tree, the target QImage and the chart config, and it produces an image at ratio 1. The existing tests check colours and a few dark pixels at fixed logical positions, which says nothing about scaling. I want DrawPreviewFlowChart to take an optional ratio, with 1.0 as the default so existing calls keep working. The NS preview and the ChartTiles machinery are getting the same treatment, so the preview should go through the same pixel-grid logic rather than have the painter scale a ratio-1 picture. Scaling the painter alone would give fractional stroke widths at 1.25 and 1.5, which antialias into blends of the line colour. That is exactly the symptom to avoid.

The test should be parameterised over 1.0, 1.25, 1.5 and 2.0, with readable names like Ratio125. It renders once at the default and once at the ratio. It checks that devicePixelRatio equals the ratio and that the image size is the ceiling of the ratio-1 size times the ratio, since fractional ratios must round up rather than drop a row. It then uses SolidChartLine to require that the START connector, the loop's return line on the right and the loop line on the left are each solid maroon (0x80,0,0), two logical pixels thick and a whole number of device pixels wide. That needs std::ceil, so cmath is included.